Resolving some request paths can go wrong at the step that marks a target as hidden. The check reads the first character of every path segment, and a segment may be empty, for example with doubled or trailing slashes. Such URLs should resolve reliably, and any segment starting with "." must still mark the target hidden. The lookup also makes needless string copies that should go.

Today `HasHiddenSegment` splits `relative` with `Segments` and calls `front()` on each piece. If `Segments` can yield an empty string, which is likely for input such as "a//b" or a trailing "/", that call is undefined. I still need to check how `Segments` handles empty pieces. Rather than add an emptiness guard and keep the allocating split, I will scan the view once. A segment is hidden when a '.' sits at index 0 or right after a '/'. This flags exactly the segments the old code flagged, and an empty segment can no longer be touched. In `FindTarget`, the call now passes `std::string_view(path).substr(base.size())`, so no temporary string is built. While in the same area, `MatchCase` will compute `path + relative` once and reuse it.

Tests should cover several cases: a leading ".x", a nested "a/.b", doubled slashes before a dot as in "a//.b", a trailing slash, and an empty string. They should also pin down that "a.b" and "a/b." stay visible, since a dot in the middle or at the end of a segment does not count.